The frame's "Accounts Current Status" and "Account Status" menu items do nothing today. No library wires them, so picking either one opens no window. Users need these to browse the invoice file and see where each account and carrier claim stands. Both items should open a window with their own titles, "Accounts Current Status Browser" and "Account Status Browser", and that window should list the Invoice file. The frame-menu test should also cover both items, so that a later change that breaks the wiring gets caught.

The frame-menu test builds a MainWindow and calls managers::connectMenu and reports::connectStatementMenu. It then walks the kMenu table and checks that each item opens exactly one subwindow with the expected title. It also requires that subwindow to be a shell::BrowseWindow whose engine's file label matches. The comment at the top of the file says that a library that connects menu items adds its connectMenu call and its rows here. So the claims library needs its own connect call, claims::connectStatusMenu. That call goes both in the program's run function, next to the other connect calls, and in this test. It also needs two kMenu rows: CurrentAccountStatus and CurrentCarrierStatus, both mapped to the "Invoice" file.

The status window is not a plain BrowseWindow. It is a claims::AccountStatusWindow that holds a claims list, and that list browses the invoice file through its own engine. I could wrap it so it looks like a BrowseWindow, but that would hide the window's real structure. Instead I'll relax the cast in the test. The child widget may be either a BrowseWindow or an AccountStatusWindow. The file label then comes from browse->engine() or from status->claims()->engine(), and the test asserts that at least one of the two casts succeeds. Adding shell/browselist.h is probably needed so that the engine of the claims list can be called.

Both new items share one window class and differ only in title. The test should pin down each title on its own, and confirm that each item opens exactly one subwindow. I keep the title check separate from the type check, so that both items resolving to the same class cannot mask a wrong title. The existing rule still applies: items missing from the table must open nothing. The test therefore also confirms that connecting the claims menu lights up no stray item.